Checking whether text is valid UTF-8 is slow on long strings of Cyrillic or accented Latin, because every two-byte character is examined on its own. I want that check sped up for mostly-ASCII and two-byte text while giving exactly the same verdict as decoding character by character, for both valid and broken input.

Today `is_valid_utf8` skips ASCII runs eight bytes at a time, but it examines each two-byte character separately, so Cyrillic text gets no batching. I plan an SSE2 path that works on 16-byte blocks. For each block it builds masks of continuation bytes and of lead bytes in C2–DF. Every such lead must be followed by a continuation, and every continuation must be preceded by a lead. A lead in a block's last byte is carried into the next block. If a block holds anything else (a three- or four-byte character, C0, C1 or F8–FF), checking falls back to the byte-by-byte routine, starting one byte earlier when a lead was carried. I also remove the unreachable two-byte branch from that routine.

The risky parts are the block edges and the fallback restart point, which hand-picked cases would hardly cover. So the test builds random strings from ASCII, Cyrillic, three- and four-byte characters, and broken pieces. The broken pieces are a stray continuation byte, the overlong leads C0 and C1, truncated sequences, a surrogate, a code point above U+10FFFF and FF; the pieces also include DF BF and C2 80 at the edges of the two-byte range. The test requires `is_valid_utf8` to agree with whether `to_u32` produces `kReplacementCharacter`. It uses a fixed seed and reports the iteration index on failure.